Editing a search engine's links is unforgiving: nothing can be undone, only one link can be selected at a time, and the links view can't be filtered or reordered. Tidying a large engine means acting on links one by one, and a wrong delete or a bad site scan can only be fixed by reloading the file. I want Undo and Redo, with a whole scan counting as one step. Delete, move and a new "Change Category..." should work on several selected links. The list should filter by text and sort by column, "Sort Links" should store that order, and the File menu should offer recent files.

Today the window commands know one selected row. RowSelected makes a row the shown list's Current, and the const SelectedRow hands back that Current, or -1 when it lies outside the list. RefreshView simply forwards to the UI. RunScan wraps a scan with the stop flag, the progress window, a redraw and marking the engine changed, but it leaves no record to step back to. The model has no notion of a subset or an order, so rows and link positions are the same thing. That is exactly what blocks filtering and sorting.

I will have WindowCommands own the pieces that need to outlive one command. An EditHistory lets every editing command record a step before it changes the lists. For scans, RunScan takes a caption and records once before the scan starts, so "Add site" or an update undoes as a unit. EngineOpened starts a fresh history when a file is opened and adds the file to the recent list. A ShownLinks holds the filtered, sorted rows, and the links model reads through it. The selection is kept as link positions, ascending, rather than rows. Rows shift whenever the filter or the sort changes, but positions survive. That is also why RefreshView now takes the positions to reselect after a change. SelectedRow loses const because mapping a position back to a row probably needs the shown rows brought up to date first.

The edge cases all come from that mapping. A Current that the filter hides must give -1, not a stale row. With nothing multi-selected, SelectedPositions falls back to the Current, but only when that Current is shown. A move must act on a possibly non-contiguous block and keep it selected afterwards. Undo and redo also have to keep the saved/unsaved indicator honest, hence ShowSavedState. An error that ends a scan early still leaves one recorded step, which undoes whatever links were stored before it.

Beyond this header, the command table and the menus need the four new actions, and Ctrl+Y has to be added as a standard redo key. LinksModel::Reset must take the ShownLinks. Tests should pin down several things. SelectedRows comes back ascending, and a hidden Current yields -1. Undo after a scan removes all of its links in one step, and redo restores them. A block move or category change affects every selected link and leaves them selected.